When the output is a FIFO with no reader yet, or a device whose open blocks, the capture tool waits with its terminating signals held back. Ctrl-C or a kill then does nothing until the open returns. The tool should end on those signals while it waits, as `cat > fifo` does.

In main, gif.open runs inside a signals_held scope. That scope blocks the terminating signals so that the temporary file's name and its existence on disk cannot disagree. The same scope also covers the branch where the path is not a regular file and is opened directly. A FIFO open there waits for a reader, and the wait happens with the signals blocked. No temporary file exists on that branch, so blocking signals protects nothing there and only stops the user from getting out.

I could split signals_held in main around open. But which branch gets taken is decided inside gif_file::open, so the caller cannot tell a wait is coming. Instead, open takes an optional sigset_t pointer, and that mask is the one in force while the direct open waits. The caller passes signals_held's saved mask, exposed through a new mask_before(). The default is nullptr, so other callers keep their present behaviour. On that branch, open must restore the held mask after the wait returns, whether it succeeded or failed. I also need to check that pthread_sigmask and sigprocmask agree in this single-threaded use. A test should start a capture into a FIFO with no reader, send SIGTERM, and expect the process to end promptly with nothing left behind.